The code mixes British "colour" and American "color": the ramp helper is SpreadColours, yet the types and structs use Color15, ColorsPerHue and Colors. Readers and callers have to remember which spelling each name uses. Everything should use the "color" spelling, with no change in behaviour.

SpreadColours takes a Color15 array and two indices, lo and hi. It splits both endpoints into RGB5, computes a per-channel double step over hi - lo, and rewrites every slot from lo to hi inclusive through RoundedSum. Only the spelling of the function name and its parameter is out of step with Color15, SplitColor15, MakeColor15 and ColorsPerHue. The arithmetic and the comment about step rounding stay exactly as they are. I rename the function to SpreadColors and the parameter to colors.

The rename breaks every caller, so I update them all. The Spread tests need their local arrays and calls renamed, and the test name EndsKeepTheirColour becomes EndsKeepTheirColor. FillEntry is a caller. TdlgRange's m_colours, SetColours and TakeWorkingColours get renamed too, and so does the ramp maker's Result().colours member. The header declaration probably needs the same edit. I still need to grep for any remaining "colour" identifiers. The existing tests already fix rounding, end handling and idempotence, so passing them unchanged shows that behaviour is preserved.